Users who hit a hosted-network failure only get one-off error message boxes and have no way to look at a diagnosis of their setup afterwards. The main window should offer a window-menu entry that opens the diagnosis box whenever the user wants it.

Today `CPondwickDlg::OnSysCommand` recognises only `IDM_ABOUTBOX`. It compares `id & 0xFFF0` against it, opens `CAboutDlg`, and hands every other command to `CDialog::OnSysCommand`. Elsewhere the start path and the start-up cause box are being changed to call `ShowDiagnosisBoxOnProblem`, and `OnInitDialog` appends a diagnose item with id `IDM_DIAGNOSE` (0x0020) to the system menu. Until this handler knows that id, picking the item does nothing useful.

I follow the About item's pattern rather than adding a button to the dialog, because that needs no layout change. I add one more branch that calls `pondwick::diagnosis::ShowDiagnosisBox(*this)`. 0x0020 has a clear low nibble, so it survives the mask. Like the About item, it probably stays clear of the system's own commands, but that is worth a quick check.

One edge case: the item is only appended when both the About and diagnose strings load. If they don't, the branch simply never fires. A test should pin three things: the diagnose command opens the box, About still opens its dialog, and other ids still reach `CDialog`.